The scan and smart-scan commands start working without first checking that a knowledge base can be opened, so they probably run without rules and give misleading results. They should stop at once, with the same message listing the files tried and exit status 3 that the knowledge-base info and ignore commands already give.

The knowledge-base info and ignore commands call a helper, `openKnowledgeBase`. It asks `BVKnowledgeBase::sharedInstance()` for the app database. If there is none, it prints "brenvik: no knowledge base could be opened; tried:" followed by each candidate path, and the caller returns 3. That helper sits in an anonymous namespace in another file. `BVCommandScan` and `BVCommandSmartScan` skip the check and go straight to building the progress drawer and the `BVScanRunner`. I don't want a second copy of the message that could drift from the first. So I'm moving the helper out of the anonymous namespace under a public name and declaring it in the commands header, with a comment saying callers stop with status 3. Then I'm calling it from both scan commands.

In `BVCommandScan` the check goes after the argument checks, including the `--group` one, so usage errors still return 2. It also goes before the drawer, so no progress is drawn on failure. In smart scan it goes first. I only test the returned pointer. The scan tasks probably reach the same shared instance themselves, but that needs a look. The newly declared clean command probably needs the same check. Tests should pin that, with no openable knowledge base, both commands exit 3, list the candidates on standard error and write nothing to standard output, and that a misused `--group` still exits 2.